The export needs tick boxes in Word documents to be real Wingdings symbol characters, so that they keep their font wherever they are shown. Today the docx engine's selection can only type plain text. Separately, typed or searched text lets through DEL, C1 controls and non-characters. XML allows these, but they only ever show as boxes, so they should be left out as well.

The selection's TypeText passes text through Typeable, which keeps tabs and anything IsXmlChar accepts. Insert then takes the formatting of the source run, deletes the selection, calls InsertRun and moves on by the content's length. A symbol (w:sym) is a different kind of run: it counts as one character, and it carries its own font and code. I want it to reuse exactly the same steps: take the formatting first, clear the selection, mark the run typed, advance. So I'm pulling that body into a template InsertWith that takes a length and a callback that makes the run. Insert and the new InsertSymbol both become thin wrappers over it. Copying the body instead would let the two drift apart.

The symbol's font name passes through SanitizeText. The doc comment on TypeText should name IsTextChar's wider rule. Find also has to treat an object character as matching no text, unless it really is a w:t. Tests should cover DEL/C1/non-characters being dropped when typing, when a document is opened, and in a search.